When several records are replaced together and one rename fails partway, the rollback can lose data. If an earlier record already existed but could not be kept under a second name, the rollback deletes the new record at that path, and the old one has already been overwritten. The player is left with no record, and the error says nothing about it. A record that was really replaced must stay in place when it cannot be restored, and the error must name it as the new one and say why the old one could not be put back.

In `replaceRecords` every new record is first written to a temporary and synced, then renamed into place in order. Before each rename, if `lstat` finds a record already at `paths[i]`, the code tries to `link` it to `temporaries[i] + ".previous"` so it can be restored by rename alone. If that link fails, `previous[i]` is cleared, and the loop probably goes on to the rename anyway. When a later rename fails, the undo loop treats an empty `previous[j]` as "nothing stood here before" and unlinks `paths[j]`. That assumption is wrong for a record whose link failed. The old record is already gone under the rename, so the unlink also throws away the new one. Because the unlink usually succeeds, the record counts as undone, and the caller may even be told that nothing was written.

The link failure is the only point where "previous is empty" stops meaning "was absent", so I will record that fact where `lstat` succeeds. I'll keep a `replacedOne` vector beside `previous`, set before the link is tried. Inferring it again at undo time with another `lstat` cannot work, because by then the new record sits at the path either way. In the undo, a kept previous is renamed back as before. Without one, the path is unlinked only if nothing stood there. Otherwise the record is left alone and `undone` is false. I could have aborted at the link failure before renaming, but that would turn a harmless failure into a refusal to save whenever a second name can't be made. Leaving the new record in place and saying so is the honest outcome.

The message needs to match. In the case that is not undone and has no previous, the old text printed `strerror(errno)` "putting it back", which no longer describes anything, since nothing was attempted. It now says the old one could not be kept to put back. The case with a kept previous whose rename back fails keeps its errno text and names the kept file. The "none was written"/"not written" suffix appeared in two places, so I'm computing it once as `nothingWritten`. I still need to check how `written` is reported when some records stay new.

A test should make the link for the first of two existing records fail, then make the second rename fail. It should check that the first path still holds the new bytes, that no `.previous` file is left behind for it, and that the message names it as the new one. `link` is called directly rather than through `calls()`, so how to inject that failure still needs a look.